Two things are missing from the main window. Dragging files from the desktop or a file manager onto it does nothing, when it should open them just as File > Open does, with a project file opening as a project. And when Tarvo closes with a project loaded, the project's open source and HTML windows are forgotten. The next start reopens only the project, so the user has to open those files again by hand.

Today the CMainFrame constructor only links activeFrameChanged to clearing the line pane, so nothing in the frame accepts dropped files. closeEvent saves the last-open and recent state when there is no project, then writes the bar state and recent files and syncs the profile. Nothing records which document windows are open. The app-side code (ReopenProjectWindows after loading lastOpenProject) reads a saved list for a project path. So the frame must write that list at close, keyed by the project's pathName(), or by an empty string when there is no project. It should do this before profile.sync() so the list reaches disk.

For dropping, I install a small drop-filter object that is parented to this window, not an override of dragEnterEvent/dropEvent in the frame. Each path goes through m_app.openDocumentFile, so documents and projects take the same route as File > Open. Several dropped files open in the order given. Tests should pin down that saving and loading keep the window order, that a close with no project still saves under the empty key, and that a dropped .jpr opens as a project.